The relief panel shows the options of each strategy ("Stufen" / "Fläche") on a separate page below the strategy choice. The "Fläche" page is crowded. Where the roughing goes is chosen through an extra combo box ("into the program" / "into a file"), which opens the save dialog when a file is picked without a name. This takes space and an extra step. I want the strategy's options laid out beside the strategy, and the "Fläche" ones beside and below it. A single field should decide the roughing: empty means into the program, and a typed or chosen name means that file.

Right now the panel builds a QStackedWidget, StrategyPages, which holds one page from createLevelPage and one from createSurfacePage. It sits in grid row 6 under the "Strategie:" combo. The roughing target is split across RoughTargetCombo and RoughFileEd, and the API method setRoughOutput keeps the two in step. An activated handler on the combo opens chooseRoughFile when "file" is picked with an empty name. The settings code also stores RoughOutput apart from the other texts and restores it through setRoughOutput. That gives two pieces of state for one fact. The stacked widget also reserves the height of its tallest page even when "Stufen" is shown.

I'll drop the stack and the target combo. The level options become one row widget, levelFields_, built by levelOptionsRow and placed in row 5 beside the combo. The surface widgets are created by createSurfaceFields and placed in the main grid by addSurfaceFields. Each one goes into a vector, surfaceFields, together with its caption. That is why addField now returns its QLabel, so the captions can be hidden with their edits. enableFields then toggles visibility by strategy instead of switching pages. An empty RoughFileEd means "into the program, with a tool change". chooseRoughFile now keeps the existing name when the dialog is cancelled, rather than falling back to the program. With the combo gone, setRoughOutput has no job left and goes away. RoughOutput joins the settings texts array, which grows to three. The texts' restore cap rises from 200 to 4096 characters so that long paths survive.

Tests must stop using StrategyPages and RoughTargetCombo. They should check with isVisibleTo that SkipAirCheck is visible under "Stufen" and hidden under "Fläche", and the reverse for ToolEd and RoughCheck. A test should drive the file choice through RoughFileBtn->click() and set names directly on RoughFileEd. The relative-name case and the case where the roughing file is the picture itself must still behave as before.